When a request holds several slots from the slot pool and finishes, its slots come back to the pool one number at a time. Each returned number immediately serves whatever queued acquisition it alone can satisfy. A waiter that would take several slots is therefore handed just one, and the queue drains in frames of a single request each instead of being served from everything that was freed. The slots of one acquisition should go back together, so the front waiter is served from all of them at once. Callers should still be able to read the numbers they hold and return them early.

Today the pool hands out a std::vector<SlotGuard>, one guard per number, built in SlotPool::guards. Each guard's destructor calls give_back, which calls SlotPool::release(slot) with a single number. Release runs step_and_wake, which frees that number and serves waiters. When a caller drops its vector, or clears it as lookup_with_readdir does, the guards die one after another. The first number to come back is offered to the queue on its own. A waiter asking for one to four slots takes that single number and leaves. The next number then goes to the next waiter. Batching at acquisition time is lost at release time.

The fix is to make the unit of holding match the unit of acquiring. I'll replace SlotGuard with HeldSlots, which keeps the shared pool pointer and the whole vector of numbers and gives them all back in one release call. SlotPoolState::release takes a std::span<const std::uint32_t>. For each number it inserts the number into free_slots_ if it is below total_slots_, and only after the loop does it run serve_waiters once. Number-by-number handling stays inside the loop, and the drop rule for numbers beyond a resized total is kept per number. I could keep the vector of guards and add a "release many" helper. That leaves the per-guard destructor path in place, though, so any caller that drops guards individually would bring the bug back. One owner object removes that route entirely.

HeldSlots has to be a proper move-only owner. The move constructor and move assignment use std::exchange, so the moved-from object ends with no pool and no numbers and its destructor does nothing. Move assignment first gives back whatever the target held. give_back becomes public, because callers like lookup_with_readdir used slots->clear() to return slots before handling the result and need an explicit way to do that. After releasing, give_back resets the pool pointer and clears the numbers, so a later call or the destructor is a no-op. A default constructor is needed because PendingAcquire's slots member must start empty before it is served. The existing try/catch around release, which turns a poisoned-pool exception into a fatal error, stays, since give_back is noexcept and runs in the destructor.

Other code has to change with it. acquire_range now returns std::expected<HeldSlots, err::FileError>, and the serve lambda assigns hold(...) rather than guards(...). Callers index with (*slots)[i] instead of .slot(). The concurrency test iterates numbers(). The state tests pass Numbers{...} to release. Any other users of SlotGuard probably need the same treatment, and I'll search for them. The header comment describing the slot lifecycle should explain why an acquisition's numbers come back together.

A test should pin down the new behaviour at the state level. Fill a pool of four and queue two waiters each wanting one to four slots. Releasing {0, 1, 2} together should serve only the first waiter, with all three numbers. Releasing 3 afterwards should serve the second waiter. The existing ordering and resize tests should keep passing with single-element spans.